The detector model lookup searches only the working folder, the executable's folder and a fixed data directory baked in at build time. It should search the same program data folders the rest of the app uses, such as for fonts, so a relocated or packaged install still finds its models.

Today detectorModelFolders puts together its own list. It starts with the opencv_3rdparty folder under the current directory. If a QCoreApplication instance exists, it adds the same folder under applicationDirPath. Last, it adds the folder under the compile-time GLYPHORA_DATA_DIR. The font registry keeps a separate rule that uses only applicationDirPath. Both now share a programDataFolders helper from common/data_folders.h, which the font side reaches through findProgramDataFile. So I keep the current-directory entry first and append modelFolderName to each shared data folder. That drops the QCoreApplication include and the instance check here.

I still need to check that programDataFolders keeps the executable folder and the build data directory, and that it handles the case with no application object. Otherwise tools or tests that run without one could break or lose a location. A test should pin the order: the working folder first, then each data folder with opencv_3rdparty appended.